When the user asks for the standard exe program output but leaves MP4 unticked, the export dialog accepts the request and starts the capture. The program has to carry the MP4, so the packing step fails only after the long capture has finished. The dialog should refuse this combination up front with an exclamation prompt that tells the user to tick MP4. This applies even when 3GP is selected, and also when the MP4 box is greyed rather than ticked. Requests that include both the program and MP4 should still go through.

Form5::C_Click runs an ordered table of checks. Each check pairs a condition with a message and an icon, and the first one that holds is shown. The first check requires at least one of C1 (MP4) and C2 (3GP) to be ticked. The rest ask for the MP4 resolution, the background music and the 3GP resolution. Nothing checks C3, the program output, against C1. The user can therefore tick the program with only 3GP, the capture runs, and the failure shows up later when the MP4 the program should carry does not exist.

I'll add a check right after the "must tick one" check: C3.Value() == 1 && C1.Value() != 1, with an exclamation icon. I test != 1 rather than == 0 so that a greyed value of 2 counts as not ticked. Placing it second matters. With nothing ticked, the older message still comes first. With 3GP ticked but no 3GP resolution chosen, this message comes before the resolution prompt, because fixing MP4 is the more basic problem. The same text goes into a shared constant, kProgramNeedsMp4, next to the other captions so the tests can use it.

The order test needs these cases. Program alone, with nothing else ticked, should still get the "必须勾选一项" message. Program with 3GP and a resolution but MP4 unticked, and the same with MP4 at 2, should both get the new message. Program with 3GP and no resolution should also get the new message first. Program with MP4 and 3GP should pass with no message. The test for refusals before capture also needs a case showing this request is stopped before the capture, since that is the whole purpose of the change.